The tests that check a failed reattach is retried by the next apply make the database unreachable by renaming its file on disk and renaming it back afterwards. This breaks in two ways. The embedded engine may still hold the file open, so the rename can fail or go unnoticed. In the server variant, the file belongs to a test server that this test does not own, so it should not be touching that file at all. I want both tests to make the database unreachable at the first retry without touching the file. The file and the server should be left as they are.

Today AwayAtFirstRetry adds two cards, kills the connection and checks that the first ApplyUpdates throws EDatabaseError. It then renames TAVREL.FDB in tdb.Folder() to a ".away" name with QFile::rename and expects the next apply to throw EError. After that it renames the file back and checks that a final apply stores "one" and "two". The rename is the weak point. The embedded engine may keep the file open, and on the server test the file is the server's business. The broad EError expectation also hides what kind of failure actually happens.

I won't touch the file. Instead I'll point the connection somewhere the database isn't: set f.db.DatabaseName to an unreachable name before the second apply, then restore it to tdb.Path(). The function takes that unreachable name as a parameter, so each test picks one that fits its mode. For embedded it is a missing file in the same folder. For the server it is the same path but aimed at port 1 on the local address, where nothing listens. This probably assumes the reattach path reads DatabaseName each time it tries, which is worth confirming in the retry code. The server test currently passes *TestDb::OnServer() directly. It needs the TestDb held in a local so I can build the string from its Folder(). With no more renames, the QFile include goes away.

The test should pin down three things. The failed reattach raises EDatabaseError specifically, so the expectation narrows from EError. The pending updates survive that failure. And once the real name is back, the next ApplyUpdates succeeds, nothing stays pending, and the stored names are "one" and "two". One thing to watch is that an early assertion failure could leave DatabaseName pointing at the wrong place, but the fixture is local, so that stays contained.